Several platform sources each carry their own private copy of the same small helpers: whitespace trimming, the XDG base-directory lookups, and the atomic file write. The copies can drift apart, and a fix to one does not reach the others. Member naming is also mixed: some classes use a trailing underscore, while the project convention is an m_ prefix. The profile reader/writer should use the shared helpers instead of its own, and it should follow the naming convention. Its behaviour must stay exactly the same: reading, trimming, locking and atomically replacing the file.

The profile code keeps its own Trim in its anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The desktop-association source has a byte-identical copy. WriteString calls WriteFileAtomically, which today sits in the file-system source next to ReadWholeFile, together with its private helpers ParentOf, WriteAll and CurrentUmask. That code is being pulled out so the profile and registry code share one atomic writer. The registry and association code are also getting one home for the XDG directory logic.

For this file, I delete the local Trim and include the shared text header. Because the atomic writer now lives in its own header, the profile source includes that header as well. I could leave Trim here and only deduplicate elsewhere, but that keeps the drift problem the task is about. The shared version should be the same function, so that no caller changes behaviour. The trimming rule is asymmetric: a carriage return is dropped only at the end. That matters here, because lines keep their CR so unchanged lines are written back byte for byte. The shared Trim has to keep exactly that rule.

The rename of filePath_ to m_filePath touches the constructor, Read, and every use in WriteString: the parent-directory lookup, the ".lock" path, the read, the stat and the atomic write. The class declaration in the header probably needs the same rename, and I still need to check it. The registry's FileLock and Registry members get the same treatment so the platform layer is consistent. The lock and retry logic stays as it is. So does the rule that a missing file starts empty while an existing unreadable file is left alone.

Tests should pin down Trim on leading tabs, trailing "\r" and an all-whitespace string. For the profile, a write into a nonexistent folder should create both the folder and the file, and a round trip should preserve untouched lines, CRLF endings included. A file that exists but cannot be read must not be overwritten.